Several test files each keep their own copy of the same small helpers. The integration tests against the IMAP fixtures and the OAuth tests each define a "one search, its hits, what it wrote" harness. Reading a file's bytes is written out by hand in at least four places, and each copy returns something different on failure: empty, "?", or "<unreadable>". The OAuth copy of the harness also lists rows as strings, not the (folder, number) pairs the other tests use. I want one shared version of each in the test support code, so every test behaves the same and a fix lands in one place.

Right now this test file defines its own `Run` struct. It holds a `SearchEngine`, a `results::ResultsModel` fed from `hitsFound`, an optional `Summary` set on `finished`, and a per-connection wire map filled by `recordWire`. `recordWire` marks unencrypted writes with "(clear) " by checking whether the session at that index has an encrypted connection. The struct's `start` builds a request from server, criteria, connection count, scope, subfolders, password and extensions. It then waits up to 60000 ms for the summary. `rows()` gives (folder, number) pairs, and `all()` joins the wire with the clear markers stripped. The OAuth test holds a near-copy. It records the wire without the clear markers, reads rows as "folder:number" strings, and checks the wait with `QVERIFY` inside its constructor.

The duplication is the problem. The engine wiring, the wait, and how rows and wire are read all drift between copies. File reading is worse. This file's `Server::load` uses an inline lambda. Two test slots open a `QFile`, verify it exists and opens, and compare `readAll`. The OAuth file has a `readFile`. The message window test has `contents` returning "<unreadable>", and the filename test uses a lambda returning "?". Each failure value is different, so a failing comparison looks different in each place.

I'll put `readFile` in testhelpers, returning an empty `QByteArray` when the file can't be opened, and use it everywhere. The search harness moves to a new support header as `testsupport::SearchRun`. It carries `modelRows`, `recordWire` and the `Rows` alias, and has a `run(request)` that starts the engine and waits. Each test's `Run` derives from it and only builds its own request. Here that means `start()` turning its arguments into a request, with `extensions` set, and returning `run(request)`. In OAuth the constructor does it for the "report" subject and verifies the result. Deriving beats a free function because both tests keep extra members: this `start()`, and OAuth's `redacted()`, which can now use the base `all()`. Making `recordWire` shared brings the "(clear) " markers to OAuth too. That should be fine, since `redacted()` goes through `all()`, which strips them. `m_passwordRows` becomes `testsupport::Rows`, so OAuth compares pairs like everyone else.

There are edge cases in the file reads. Before, a missing saved file failed at `QTRY_VERIFY(saved.exists())`. Now `QTRY_VERIFY(QFile::exists(path))` covers the wait, and a read failure shows up as an empty array in the `QCOMPARE`. That is still a failure unless the expected bytes are empty, which they aren't here. The attachment tests that used "?" or "<unreadable>" now get empty on failure. Their expected values are non-empty, so the tests still catch a missing file, only with a less telling message. The `read` lambda in `Server::load` concatenates `dir + '/' + name`, which works with `QString` and `const char*`. The request construction and the 60000 ms wait should move into `run` unchanged, and I need to check that `run` returns false instead of asserting, so `start()` can still return a bool.

Other things to do: include the new support header in both test files, and add `using` declarations for `modelRows`, `recordWire` and `Rows`. Any other use of `recordWire` in this file, outside `Run`, has to use the shared one. I'll also reflow an over-long script string in another test while I'm there.

No new test is needed. The refactored tests are the check: the IMAP integration and OAuth suites should still pass with the same row lists, the same wire content through `all()`, and the same saved-file bytes. The OAuth redaction checks in particular should confirm that the added clear markers never reach the compared text.